The bench input generator can build a data-only disc, an audio-only BIN, a mixed disc and a 99-track disc. It has nothing like one entry from a library of small discs. Running many sheets in one call with shared writer threads now needs a realistic small disc to benchmark against. I want a "small BIN CUE" mode that writes such a disc: about 2 MB of data, then two short songs. The usage message should list the new mode.

The generator dispatches on argv[1], and each disc mode is a thin wrapper around make_disc, which takes a list of {is_audio, sectors} entries. make_many builds its 99 tracks that way, and mixed presumably does too. Now that the tool can run several sheets in one call with a pool of writers, the bench needs a library of many small discs, and no current shape fits. The 99-track disc is the opposite case: one sheet with many tracks, not many short sheets.

So I'll add make_small, which passes make_disc one data track of 892 sectors followed by two audio tracks of 750 sectors each. At 75 sectors per second, 750 sectors is 10 seconds, and 892 raw sectors is about 2 MB of BIN. Reusing make_disc keeps the sheet and BIN format the same as the other modes, so the tool parses them alike. A hand-written writer would risk drifting from them. The new branch goes in main before the usage fallback, with the same argc == 4 check as "mixed" and "many". The header comment and the usage string both get the new mode. Whatever bench script builds the library probably needs to call this mode once per disc and copy or rename the outputs, and that still needs a look.